Each time a computer piece's rule needs exploration counts, the AI builds two separate window-sized tables of prefix sums, one for unexplored cells and one for unseen cells. This doubles the memory and bookkeeping on a hot path. I want both counts served from a single table of sums, with results that stay identical cell for cell.

Right now FillExplorationSums takes two caller-made WindowSquareSums objects and fills them in one pass through FillPair. The value lambda returns a pair: 1 when the cell is unexplored by the player's bit, and 1 when it is not visible. RuleContext keeps two optionals, `unexplored` and `unseen`, and emplaces both in CountSquares. Both counts are small. A window holds far fewer than 2^16 cells, so no square sum can fill 16 bits. That means I can pack them into one int32_t: unexplored in the low 16 bits and unseen shifted up by 16. A single Fill over one WindowSquareSums then does the job, and the two values come back out with a mask and a shift. Because no sum reaches 2^16, the low half never carries into the high half.

I'm wrapping this in an ExplorationCounts class with Unexplored(i, j) and Unseen(i, j) accessors. Callers then never touch the packing, and RuleContext drops to one optional. That means updating Exploration, CarrierRule and the RuleContext initializer. WindowSquareSums also needs a single-value Fill. The test must still check both accessors against CountUnexplored and CountUnseen for every entry, across several window radii and every r up to kMargin.